Each length entry in a line description allocates the cell and profile arrays on the spot, so a file with many length entries costs far more than its size. Any negative length is also refused, even when the track's run-out would still leave a valid track. Only a length that truly cannot produce a track should fail.

Today `lettura_linea::crea_celle` throws on any negative length. Otherwise it sets `lunghezza_metri` and `n_celle` and at once assigns `m_.celle`, and also the profile when `genera_linea` is set. A run of length entries therefore reallocates every time. The real limit is different. The cells need a non-negative count after the run-out `coda_linea` is added, and the profile needs non-negative metres only when it is generated. So I check exactly those two conditions and keep the arrays pending. I put a flag, `celle_in_sospeso`, in `contesto_lettura`, and the context's `crea_celle` builds the arrays once, from the last entry's values.

The arrays must exist wherever reading stops. `inizia_voci` creates them before testing `celle_create()`. `memorizza_dati` also creates them after the try block, so an error or exhausted memory after a length entry still leaves them built. Adding a member would shift the positional brace initialiser in `memorizza_dati`, so the context gets a constructor taking the model and disk. Tests should cover a slightly negative length being accepted, a too-negative one failing, and arrays being present after a failure that follows a length entry.